Several short functions in this file, such as validEntry and SetPacketTap, are written with the whole body on one line. Other source files use a multi-line layout. Bring these in line with that style so the code reads consistently across the project. Behaviour must not change.

Two functions here put their body on the same line as the signature. validEntry checks that entry is at least 0 and below kTableSize, and SetPacketTap stores its argument in g_tap. The companion file needs the same treatment: its validPump, validEntry, metricUnits, toF and fahrenheitToCelsius, the two early returns in toRpm, and the switch cases in speedStep and runOperation. So this is a project-wide reformat. It probably follows a formatter setting that no longer allows short functions on a single line.

I only split each body onto its own indented line. The expressions and the `entry >= 0 && entry < kTableSize` bounds stay exactly as they are. Nothing semantic moves, so no new test is needed beyond confirming that the build and the existing tests still pass unchanged. It would help to run the formatter over the other sources so that no stray one-liners remain.